Today a TGA file tells what reading it drops, such as the alpha bits of 32-bit pixels, only as free text. When saving, the program cannot tell whether a page would lose anything, or copy an unchanged page as it is. What each file stores beyond the picture read should be reported in a form the save path can test.

Now decodeTga takes a QString* and, when the file is a true-colour (base 2) 32-bit image whose descriptor gives a nonzero alpha bit count (the low four bits), writes "transparency" into it. Otherwise it never touches the string. The PNG decoder also takes a QString*, but joins words into one string and writes it whenever it is given one, empty when nothing is lost. Decoded keeps that string as lost. A string serves a message, but the save path needs to ask "does copying this page keep what a re-encode would lose", and words make a poor test. So I switch every decoder to the shared StoredExtras bit set, with kExtraTransparency for TGA. The words for messages come later from extrasWords.

One change in behaviour: I assign *extras on every call, 0 when nothing is lost, not only in the lossy case. A caller that reuses a value then never sees a stale bit. TGA has no deep-sample or CMYK case, so only the transparency bit applies. A test should check that 32-bit TGA with alpha bits reports kExtraTransparency, and that a 24-bit file, or a 32-bit file with zero alpha bits, reports 0. Callers that still read the old lost string need a look.